The link check only looks at links that carry a fragment. A plain link to a sibling page that has since been renamed or deleted goes unreported. When it does compare a fragment, it only uses the unescaped form. A browser first looks for an element named by the fragment as the address holds it, with blanks, quotes, angle brackets, backticks, controls and non-ASCII bytes escaped. We want links naming an .htm, .html or .shtml page to be checked as well, and fragments matched the way a browser matches them. The goal is fewer missed broken links and fewer false reports.

Today split_link records whether there is a fragment and keeps only the fragment with its escapes undone. The caller reports a link only when it stays on this site, is not rooted, and has a fragment. A bare "other.html" is never looked at. A fragment written as "a b" can only be compared as "a b", but a browser first tries "a%20b". I want link_parts to carry the fragment as written, run through an escaped_fragment helper. That helper percent-encodes bytes below 0x20 or above 0x7E, plus space, double quote, <, > and backtick, using uppercase hex. It leaves '%' alone so existing escapes pass through unchanged. The checker can then try the written name first and the unescaped name second.

To pick out links that name a page, I add names_a_page. It takes the last dot and rejects the path if a slash or backslash follows that dot, so "dir.html/x" does not count. It lowercases ASCII letters in the suffix and accepts htm, html or shtml. An extension test is simpler than asking the file system, and it matches how such links are written. The caller widens its condition to a fragment or names_a_page. check_links needs to know the run's folders and look up pages outside the run once each.

Names on pages that are not UTF-8 probably need comparing as UTF-8 too. So I add windows_1252_as_utf8: ASCII passes through, bytes 0x80–0x9F map through the existing windows_1252_high table, and higher bytes are taken as the same code point, all via append_utf8. Tests should cover uppercase ".HTML", "x.htm.bak", a trailing slash, and a path with no dot. They should check that a space becomes %20 while an existing "%41" stays, and that 0xE9 becomes the two-byte UTF-8 é.